The far-pool list test carries a helper that walks the whole list to find the new pool. Its result is already implied by the checks that the pool is the list's last entry and that the count grows by one. The test should say its point without that redundant machinery.

Right now the test for CFarPool joining and leaving the pool list does several things. It records the count of AllFarPools() before, builds a pool named "Scratch", and checks InPoolList(&pool). That function is a small helper in an anonymous namespace that walks First()/Next(). The test then also checks that Last() is the pool and that Count() rose by one. If Last() equals &pool, the pool is in the list, so the walk adds nothing. The helper and its namespace exist only for that check, and I drop both.

The checks on Last() and the count stay. The rest of the body, including the Allocate on a live pool before destruction, is untouched. I also mark `before` const, since it is only read. One cost is that the list walk is no longer exercised here. That is acceptable only if the leave-side checks later in the test still cover the list properly, which I should glance at. After that, the test just has to build and pass.